Two fuzz harnesses each spell out the same checks on the game state after play: the player on turn, token positions, property owners, and house counts. They differ only in how high an owner index may go. Keeping the copies in step is error-prone, so they should share a single check.

PlayTurns, after running the computer players, checks by hand that currentPlayer lies in [0, playerCount) and that every token's position is in [0, kSquareCount). It also checks that each property's owner is at least kNobody and below state.playerCount, and that houses stay within 0..kHotel. The saved-position harness, CheckPosition, repeats the same block, but it bounds owners by kMaxPlayers and words that message slightly differently. That bound is the only real difference. So I'll put one inline helper in the shared fuzz header, after WriteWholeFile, and have it take the owner limit as a parameter. PlayTurns passes state.playerCount, which keeps its stricter bound.

The header now needs the game-state include. The shared owner message becomes "an owner is a player", which is a small change in the failure text PlayTurns reports. Nothing else in its behaviour should move. The existing fuzz runs should keep passing unchanged, because the conditions themselves stay the same.